Copying from one pane to the other decides each row in its own way. A folder row and a file row run different name checks and ask the overwrite question differently, and the file row carries a changed-name flag from one row into the next. The words of a copy are also kept in several places: how an item is described in the overwrite question, and how a "not copied" line reads. Each copy can drift from the others. I want one consistent way to decide and word a row's copy, so that the pane copy, folder tree copy and command-line cp/mv behave and read the same.

Today CopyDriver does all of a row's decision inline. copyFolderRow checks NameIsBadAtDest, and on a bad name it shows notice 8305 and leaves the whole copy. It then asks CheckOverWrite with the two folders' dates, maps the answer through takeAnswer, and calls CopyFolderTree. copyFileRow does something else. It runs NameCheck, where -1 means another name for the destination, the file's short name or one the user typed, is in WarnName. It keeps m_changedName set for the rest of the copy and writes each later row's own name back into WarnName. It describes both files with a local described() helper as date plus size plus "Byte", and passes the sticky flag to CopyOneFile. So two row kinds follow two protocols. The file protocol also depends on state that leaks across rows, which is why the comment about the flag staying has to exist at all.

The wording is spread out in the same way. This file builds "item: why" lines by hand. The folder tree copy has its own note helper. The command-line cp and mv use an itemDescription that keeps at most 20 characters of the size and gives a folder only its date. So the same overwrite question can read differently depending on where the copy started.

I want a single row-level copy step that takes a description of the source item and a view of the destination and returns whether it attempted the copy, whether the user asked to stop, and the transfer result. The pane driver should then only adapt to it. The closer alternative is to keep the inline logic and just share takeAnswer and described(). But that would leave the folder/file split and the sticky name flag in place, and that split is the real problem. For the destination I'll write a small adapter over the pane. It says whether a name exists as a folder or a file and describes it. A folder gives the GetFolderEntry date. A file is listed fresh through entryOn on the target side. The one-file copy also needs to accept an explicit target name, so the row step can choose the name without going through the changedName flag. CopyOneFile stays as a thin wrapper that derives the name the old way.

Keeping the lazy describe matters. An instrument file's record is only its row, and its size is fetched only when a question actually has to be asked. With OverwriteAll nothing is asked, so nothing should be listed. So the source description has to be a callable that refreshes sourceEntry from entryOn only when it is called. Folder rows never describe a file, so the adapter can take an empty file lookup for them. If it were ever called that way, the exception would be caught per row, but it shouldn't happen. The follow-up effects should only happen when the copy was attempted: NoteLinkLost, clearing instrumentPlace, and resetting TopFolderMade. A skipped row shouldn't count as a lost link or throw away the receiver's folder. Stop maps to Next::Leave, and everything else goes on to the next row.

The text helpers, meaning the not-copied line, the name-not-usable reason, the item descriptions, ShownName, NotCopiedText, LinkLostText and TransferFailureText, belong together. The CLI, the tree copy and this driver should all call them. I still need to check that the new row step keeps the old bad-name handling, notice 8305 for a folder and NameCheck's options for a file, or changes them on purpose.

Tests should pin down several things. The overwrite question text for a file should stay "date sizeByte", and for a folder just the date. No destination or source listing should happen under OverwriteAll. Skip should move on and stop should leave. A typed new name should apply to that row only. "Not copied" lines should keep their "item: why" form. And the closing notice should still cap the number of items it names and count the rest.